Saving an Excel 97-2003 workbook back over its own file works once, but any later save of the same open document is refused, so a user can't save twice in a row. Saves also drop worksheets that have no cells: the sheet list shrinks, and references to sheets after them can point at the wrong sheet. Repeated saves over the document's own file should keep working. Every worksheet of the source should come through with its name, place and visibility, so a save never loses a sheet or shifts sheet indexes.

Today `Excel_saveWorkbook` runs `SafeSave_run`. When the target equals the document's own URL and the save succeeds, it sets `sourceReplaced` on the workbook. From then on, `Excel_writeWorkbook` refuses with `Res_missingArgument`. The refusal is there because the kept records in `recHead` hold positions into the file as it was loaded. `copySource` reopens that URL with `Ole_openUrl`, and after a rename-replace the URL holds different bytes. Refusing avoids corrupt output, but it makes the second save of a session fail.

Reloading the record list from the new file would be the thorough fix, but it is heavy. Keeping the old bytes reachable is simpler. If the writer keeps the source handle it opened during a save over the document's own file, that handle probably still reads the replaced file's bytes, which are the bytes the kept records point into. The workbook can hold that handle as `heldSource`. `copySource` then prefers it over opening the URL, and marks `sourceHeld` so the writer never closes a handle it doesn't own.

The ownership has to be explicit. `Excel_saveWorkbook` compares URLs before the run, not after, and passes `keepSource` through `SaveArgs`. `Excel_writeWorkbook` clears `*w`, so it must carry `keepSource` across that reset. At the end, a held handle is only detached. A freshly opened source is closed on error or when not kept, and otherwise left for the caller. `writeTo` moves it into the args, closing any earlier one first. After the run, on success, I find the workbook with `findWorkbook` under the read lock and store the handle only if none is held yet. In every other case I close it, so a failed save keeps nothing. When the held handle was itself the source, the writer has already set `w->source` to null, so nothing is handed back and nothing is closed twice.

The second problem is that `buildEntries` works only from the model, and the loader lays out no sheet without cells. I'll walk `recHead` for BOUNDSHEET records (type 0x0085). I'll skip any shorter than 8 bytes or longer than `XlsWriter_recordMax`, and any that can't be fully read. From each I take the BOF position, the visibility (low two bits of byte 4), the sheet type (byte 5), and the name via `Excel_readSheetName` at version 0x0600. If a model entry has the same name, it takes that visibility. Otherwise, a worksheet with a nonzero position gets a new entry inserted after the last matched or inserted one, which keeps the order and therefore the sheet indexes. That entry stores its name in the same allocation and has `copiedFrom` set. `writeEntry` sends such entries to `XlsWriter_copySheet`. That function copies the substream, rewrites INDEX, drops DBCELL (both hold source positions), and falls back to an empty sheet when no BOF is found at that position.

There are a few edge cases. `Res_noMemory` from the name read or the allocation must abort, and the name has to be freed on every path. Names are compared with a null-safe exact match, and only against model entries, not copied ones. Source sheets of other types that are missing from the model are still not added. The header comments for `Excel_saveWorkbook`, the entry struct and the writer struct need updating to match.

Tests should save over the document's own file twice and check that the second save succeeds and keeps the copied records. They should cover saving over the own file and then to another path, and confirm that a failed save leaves no held handle behind. A workbook with an empty sheet between filled ones should round-trip with that sheet's name, position and visibility intact, and a hidden sheet should stay hidden.